When another workstation holds the data file while a statement is being rectified, PGENERARECTIF treats the two cases differently. The other station may be writing at the start, or it may have a read still pending that keeps the commit from finishing. The commit case is reported as a plain failure when it should be "in use". Both cases should come back as Locked and leave no rows behind. Retrying once the other station lets go should then succeed. This way the user is told to try again and is not shown a fault.

PGENERARECTIF runs the whole rectification as one db::Transaction. If the transaction cannot begin, it sets the outcome to Locked by hand. If commit fails, it calls fail(WriteResult::Failed) no matter why. A commit that times out behind another station's pending read is the file being busy, not a broken write. The user is told something went wrong, yet simply retrying would work. The form that saves a statement should be able to show the "occupied by another workstation, try again" message for this case as well.

Rather than hard-coding Locked at the start and Failed at the commit, I'll have each spot pass on the reason the transaction itself reports: fail(tx.beginFailure()) at the start and fail(tx.commitFailure()) at the commit. That keeps real faults as Failed and lets busy conditions map to Locked. It also routes the begin case through the same fail path as every other error, so cleanup happens the same way. I still need to check that fail maps WriteResult::Locked to RecordOutcome::Locked and that a failed commit rolls back.

The test opens a second connection with t.openSecond() and covers two holds. In the first, the other connection runs BEGIN IMMEDIATE. In the second, it leaves a db::Recordset on PERCABE positioned with moveFirst. A short busy timeout of 50 keeps the test quick. Each hold must give Locked and leave the counts of DECLARA, PERCABE, PERDETA and PERPADRON unchanged. After both holds are released, the same call must return Done with 2 deeds. That proves the failed attempts left nothing that blocks the real one.